A word listed twice in the department table is silently overwritten: the second department wins and the slip goes unnoticed. The table should record such repeats so the tests can fail on them. There is also no check that a renamed recipe shows its new name in each list item's per-recipe origin.

Today, tabella() splits each Elenco's words and inserts each one into t.parole. A repeated word simply replaces the earlier entry, so whichever department comes later decides, and nothing reports it. The existing test, tabellaDeiReparti_almenoTrecentoNomi, checks that indovina agrees with parole for every key. That check passes even with a duplicate, because it only sees the surviving value. So the cause is that a QHash cannot hold the history. I'll note each repeat before inserting, in a QStringList doppie on Tabella (which needs QStringList included in the header), and have the test assert it is empty. A word repeated inside the same department is also caught, which is fine because it is still a slip. I won't check coppie and prevalgono this way for now.

Separately, in the rename test I want to pin down that after UPDATE Ricette renames the recipe, the first voce's perChi reads "Torta di farro (200 g)". Checking only the scelte name would not catch a stale origin label on the item.